After the last invention (no. 1067) is bought, the turn menu still acts as if inventions remain. Key 5 opens the empty inventions screen instead of showing the "Wszystko wynalezione :)" notice, and computer players keep spending a draw on it. Once the catalogue is exhausted, both should stop.

Right now `dispatchKey` on key '5' and `computerActions` both treat the catalogue as open while `g.OSTWYNALAZEK < OWYNALAZEK`. Buying the final invention leaves OSTWYNALAZEK at 1067, the number of the last one bought. If OWYNALAZEK is 1068, as the old tests setting 1068 suggest, that comparison is still true. So a player who has bought everything still gets the screen with nothing in it, and a computer still rolls `randomBelow(7)` and visits the inventions service.

I'd rather not just adjust the bound at the two call sites. I'll put the test behind one predicate, `allInventionsBought(g)`, that says "the last invention is bought", and use it in both places so they can't drift apart. Its exact definition still needs checking against how OSTWYNALAZEK advances, since the last one is a main invention.

The tests should cover three cases. With 1067, key 5 gives the notice pause at 333 ms and makes no call. With 1066, key 5 still opens the screen. A top-level computer that has bought 1067 then takes a turn with no invention draw.